When a project file holds no unique id, nothing stable identifies the show. Every open of the same unchanged file should give it the same id, wherever the file lies, so that it keeps finding the same auto-saved copy. The id should come from the file's own bytes.

Right now CJSONText::parseFile reads the file into a local MemoryBlock through CRegularFileReader::read and then drops it once parsing is done. CProjectFile::read only gets the parsed var back. It has no way to derive anything from the exact bytes that were read. Reading the file a second time to hash it would cost a second read, and the contents could change between the two reads, so the id might not match the text that was parsed. So I'm giving parseFile an optional MemoryBlock* out-parameter, defaulting to nullptr so that existing callers keep working. When it's given, the reader fills that block. When it's not, a local block is used as before. I reset the block first so a caller's old contents never leak into the result.

In CProjectFile::read I pass a block and only give the project an id from those bytes when acceptProject succeeds. A test should check that bytesRead equals the file's contents after a successful parse. It should also check that two opens of the same file give the same id.